The batch help text says that, without --slope/--intercept or --calib, the calibration comes from "calib.cfg beside this program". The real default location can differ, so users are sent to the wrong place. The help should name the location that is actually used.

Right now helpText() hardcodes the phrase "calib.cfg beside this program" for the fallback when neither --slope/--intercept nor --calib is given, then falls back to the defaults 0,062166 and -2,045003. That wording is fixed text and does not follow wherever the calibration file is really looked up. If the lookup location is worked out in one place, the help should take its description from there and not keep a second copy that can drift. So I include calib/calibration_file.h and build the sentence around calib::calibrationFilePlace(). That means breaking the single QStringLiteral into pieces joined with +, so the returned QString sits between "Without either: " and ",\n else the defaults…".

The wrapping needs care. The returned text may be long, or may be a full path, and that could break the column layout of the help. I still need to check what calibrationFilePlace() returns and that it exists in that header. A test should check that helpText() contains that function's output and still mentions both defaults.